The data-window benchmark stops its clock when the grid first paints. A user meets the window only later, once everything has finished drawing, so the goal of 500 ms is checked against a moment that comes too early. Late layout passes and repaints can go unnoticed. The benchmark should time the opening until the window has settled and nothing is painting any more, and check the goal against that time. It should still report when the grid first painted and how many times the grid painted, so that repaint churn shows up in the results.

Today MedeRodada starts the clock, calls AbreJanelaDados, attaches a ContaPinturas to the grid's window, calls Update, runs ProcessaEventos, and then waits in EsperaPintura for the first paint. The time at that point becomes r.abertura, which is the number compared against the 500 ms goal and printed as "command to painted grid". That measures the first paint of one child window. The frame, the other controls, and any repaint the grid triggers on itself after a deferred size or column-width change all come later, and none of them is counted. The result is that the benchmark can report "met" while the window is still repainting.

The shared measurement header is gaining EsperaAssentar, which yields until no paint event from any window has been handled for a quiet period of 0.3 s by default. It returns the time of the last paint, or the time of the call if no paint came. It counts through an application-level filter, so every window in the process is included, not just the grid. The results-window benchmark is moving to the same notion, so the data window should match it. I will still wait for the grid's first paint and keep that time as r.primeira. Then I call EsperaAssentar and measure from the start to the time it returns, and that becomes r.abertura. Because it returns the last paint's time and not the moment the quiet period ends, the 0.3 s of silence is not added to the opening time.

I am dropping the explicit Update and ProcessaEventos before the wait. Forcing Update paints synchronously, which hides what the event loop does on its own, and the settle loop yields to the loop anyway. One other approach would be to keep counting only the grid's paints and settle on those. That would miss the frame and siblings still drawing, and a user sees those too, so the process-wide count is the better fit. I will also record pinturas.Pinturas() as r.pinturasGrade. A grid that paints several times during opening points at wasted work even when the time looks fine.

There are some edge cases. If the grid never paints, EsperaPintura fails, and the existing "never painted" error path must still fire, so that check stays after both waits. EsperaAssentar gives up after 20 s, so a window that never stops painting ends the round; its time would then count as settled even though it never went quiet. The peak memory is read after settling, which now covers any allocations made during the late repaints. For these benchmarks to count paints at all, the application must be an AppMedida, because a plain wxApp would never increment the counter. That likely needs a check in this benchmark's main.

The header comment, the Rodada comment, the goal comment and the printed label all change from "painted grid" to "settled window". The machine-readable line from UmaAbertura gains primeira and pinturas after the existing fields, so any script that parses it keeps working. A useful check is that primeira is never greater than abertura, that pinturas is at least 1 when the grid painted, and that an idle window settles well before the 20 s limit.